When a command in a batch is refused and the link resynchronises, replies the chip still sends for the rest of that batch can be taken for the synchronisation's answer. The resync then goes wrong and the retry fails. Before resynchronising, the line should be emptied of stale replies, within a bounded time, so recovery works reliably.

Today, in issue(PmdCmdSequence*), a failed command leads straight to a resync warning and then sync(). sync() flushes first, but replies that are still arriving after that flush are not cleared. When the program writes a batch in one piece and the chip refuses one frame, the chip still answers the frames after it. Those replies arrive while sync() is waiting, and it reads them as its own answer. Meanwhile a zero byte of the sync sits half a frame in the chip. The header comment puts it this way: the stale replies are taken for the synchronisation's answer.

I am adding a drain() step before sync(). It reads and drops bytes until the line has been quiet for one POLL_MS poll. It uses waitForData so that stop() still ends it early, and it checks POLLIN before each read. It is capped at DRAIN_LIMIT_MS (1000) on the link's clock, so a chattering line cannot stall recovery. A one-shot flush would miss bytes still in transit, which is why I wait for quiet instead. The simulator has to stop discarding the rest of a refused batch. Instead it should hold those replies and send them once the line is idle. The test should check that a refused frame in a batch still ends with a successful resync and retry.